Today the height colouring of a scene can only use one of the library's numbered colour tables 0 to 38, picked with --table. Users want to give their own colour ramp on the command line with --colours, so the terrain is coloured by heights they choose. The ramp has to reach the library's height-colour dialog in the grid's own height units, including when the heights are exaggerated.

Right now `DialogAnswers` carries `tableNumber` for the height-colour dialog, and `AnswerDialog` fills `TnHeightColourDialog` from that table when the number is 0 or above. There is nothing in the answers that can hold a user-defined ramp. I plan to add two shared pointers. The first is `ramp`, a `const ColourRamp`, forward-declared here so this header does not need the ramp parser. The second is `rampBands`, a ready-made `TnHeightColourDialog` holding the ramp as bands of the grid. Shared pointers keep `DialogAnswers` cheap to copy. In `AnswerDialog`, a set `rampBands` is checked before `tableNumber`. It copies the prepared record over the library's record but puts back `zMinScaled`, `zMaxScaled` and `zScale`, because those values come from the library's current scene.

To build the bands, the caller has to convert ramp heights given in grid units into library heights. That scale is the session's height ratio, so `HeadlessScene` needs a `heightRatio()` accessor that forwards to `session_.heightRatio()`. The same factor scales --exaggeration. The parser for --colours and the code that converts the ramp into bands still need to be written in the command code. I also need to decide what happens when both --table and --colours are given; with the checks in this order, the ramp wins. A test should show that a ramp with known heights ends up with the expected band boundaries once scaled by `heightRatio()`. It should also show that the three z fields the library set survive the copy, and that the result is the same with and without exaggeration.